The private per-process temporary folders are not reliably cleaned up. Removal hands a converted narrow path string to the standard library. When the temp location contains characters that do not survive that conversion, probably non-ASCII user names on Windows, leftover folders from earlier runs and the current run's folder stay on disk. The removal also pulls in the standard filesystem library, which is awkward on some platforms we build for. Removal should work for any path the rest of the code handles, and it must still delete links themselves and never what they point to.

Today `removeWithContent` takes a `std::string` built with `getFullPathName().toStdString()` and calls `std::filesystem::remove_all` on it, discarding the error code. It runs from four places: clearing a stale candidate before creation, the destructor, the `std::atexit` hook in `ofThisProcess`, and `removeLeftovers`. `toStdString` yields UTF-8. On Windows, a `std::filesystem::path` built from a narrow string is probably read in the active code page, so a profile path with non-ASCII characters resolves to a different or missing location. The silenced error then hides the failure. The atexit hook also needs a separate static `pathToRemove` string just to keep the converted path alive.

I'll make `removeWithContent` take a `juce::File` and call `deleteRecursively (false)`. That passes `false` for following symlinks, which keeps the rule that a link is removed rather than its target. Paths then stay in JUCE's own string type end to end. I can drop the `<filesystem>` and `<string>` includes. The helper guards against a default `juce::File()` so an empty path is never acted on; this replaces the old emptiness check on the string. The atexit lambda can call `thisProcess->getFile()` directly. `thisProcess` is created with `new` and never deleted, so it is still valid when the hook runs. Like before, the result of the removal is ignored. The other call sites just pass their `File` instead of a converted string. Any other code that passes `std::string` paths to this helper still needs a look.

A test should create a folder under a parent whose name has non-ASCII characters, fill it with nested files, and check that it is gone afterwards. It should also put a symlink inside that points to a folder outside, and check after removal that the link is gone while the target and its content remain.